Automatic mode has three problems. First, when the program closes while a run is in progress, the run keeps going: it still waits out its two-second pauses, switches the instrument off and may even begin again on a connect. On exit it should stop at its next step, skip the clear and the power off, and never start again. Second, a run whose calibration history was not read completely still counts as a success. Third, the errors that stop a run reach only the link log and never appear in the pane the user is watching.

Today `OnConnect` only refuses to start while `running_` is set, so a connect during shutdown can start a new run. `WaitTwoSeconds` spins in `processEvents` until `tickCount_` reaches `kWaitTicks`, whatever else is happening. `RunAutomaticMode` always calls `PowerOff` under `Guarded` at the end. I'll add a plain `abandoned_` flag that the owner sets through a small `Abandon()` call when the program is ending. `OnConnect` returns early when it is set. The wait loop checks it each time round, so a pending wait breaks at once. The final power off is skipped, and the outcome is marked false. I'm relying on the caller to cancel the transfer: `upload_.Canceled()` already cuts the download chain short, so I don't need to thread the flag through every step.

For the history, `Transfers` remembers whether the last `DownloadInstrument` also read the latest calibration and every channel's history, and reports it through `HistoryRead()`. I read it straight after the instrument download but don't stop the loop on it. The trends and events are still worth fetching; only the chain's result becomes false.

`NoteError` now also writes the message in failure colour to the pane, before the link log entry. Tests should pin several things. Abandoning during a wait returns promptly, and the run ends without a power off and with a false outcome. A later connect does nothing. A partial history gives a false chain while the remaining sequences still run. An error shows once in the pane.